The rules for the profiling endpoints and for cross-origin support are only checked by tests that start a real server process and call it over HTTP. Those tests cannot vary the peer address, so nobody checks that a non-loopback client is kept away from the profiling pages. I want fast, in-process coverage pinning down three things. Profiling pages answer only in development mode and only for loopback peers. Every other caller gets the same plain 404 as for an unknown path. CORS preflight answers appear only when CORS is switched on.

Right now the development-mode checks, such as the DevMode test, start a ServerProcess with --dev and request /debug/pprof/ through call() on its port. The client is always local, so the loopback rule is only ever tested on its allowed side. The case where a remote peer asks for /debug/pprof/heap in dev mode has no coverage at all. The same goes for a build with CORS on versus off: each variant would need its own process and flags, which is slow and awkward. I'd rather build the route table directly and push a hand-made lib::web::Request through the engine's router. Then I can set peer_loopback on the request and read status, text body and headers straight off the lib::web::Response.

For that, the tests need a way to construct the engine from just two flags, CORS and development mode, and get back something with a router to dispatch into. The router setup probably has to be pulled out of the server startup for this. I also need to check that Request carries a peer_loopback field that the profiling routes actually consult, and that Response exposes text() and headers with a has() check. A small dispatch helper keeps each test to a few lines.

What the tests should pin down: for the index, cmdline and heap profiling paths, a loopback peer in dev mode gets something other than 404. A non-loopback peer in dev mode, and a loopback peer without dev mode, both get 404 with exactly the "404 page not found" body. That way a refused caller cannot tell a hidden route from an unknown one. For CORS, an OPTIONS request to /api/user returns 404 with no Access-Control-Allow-Origin header when CORS is off. When it is on, the same request returns 204 with Access-Control-Allow-Credentials set.